Messages built with the local printf-style helpers are silently cut off once they pass a fixed buffer size: 320 characters in the smoothing code and 256 in the run summary. Long diagnostics, such as the non-convergence error, can lose their ending. Every formatted message should come out whole, whatever its length, and there should be one shared way of building them.

Two source files each define their own `format` template. Each writes into a stack buffer, `char text[320]` in the convergence code and `char text[256]` in the summary code. Each then clamps the result to `sizeof text - 1`, so anything longer is truncated without notice. The convergence failure message joins several formatted pieces, and each piece is capped separately. Long paths or numbers could cut one off mid-sentence. Raising the buffer size would only move the limit. The better fix is to ask `snprintf` for the needed length first, with a null buffer, then allocate a string of n + 1 and format into it. After that, pop the trailing NUL.

I'll put this once in the shared text header as `textio::formatted`, next to `escaped`, and add `<cstdio>` there. Both files drop their copies and use `using textio::formatted`. A negative return from `snprintf` should still give an empty string. A zero return also gives empty, which is correct anyway. A test should check a result longer than 320 characters arrives intact, and that short results are unchanged.